When the tray application runs out of file descriptors, the server's accept loop sleeps and retries. Meanwhile clients waiting on the socket get no answer at all. This is easy to hit: sessions give a soft limit of 1024, and a build system can hold more than a thousand wrapped commands at once. The server should use as much of its hard limit as the system allows. Clients it cannot keep should be told so at once, `status` should keep being answered, and programs it launches should start with the session's original limit, not the raised one.

Today `Listener::accept` loops on `accept4`. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps 100 milliseconds inside the listener and then returns the error. The caller cannot tell that case apart from other errors and has no way to make room. A client stuck in the backlog hears nothing until some descriptor happens to free up. `raise_open_file_limit` only copies `rlim_max` into `rlim_cur`. When the hard limit is RLIM_INFINITY, which is common in containers, that value is above fs.nr_open, so setrlimit refuses it and the soft limit stays at 1024. Nothing remembers the old limit, so every child the application spawns inherits our raised limit. That breaks programs that still use select().

The sleep in accept should go. `accept` will record in a `starved_` flag whether the last failure was one of those four codes, and callers read it through `out_of_descriptors()`. The header then has to say the error comes back at once. The server decides what to do with that. The server changes I am making elsewhere track open connections against a bound and make `hang_up_oldest_idle` report whether it freed anything. A starved accept still leaves the waiting client unanswered, though. So the listener will keep a reserve descriptor on /dev/null, opened with O_CLOEXEC in the constructor. The move constructor and move assignment carry `reserve_` and `starved_` over, and the destructor and move assignment close the reserve.

`refuse_with_reserve` spends that reserve. It first checks that a client is really waiting, using a poll with zero timeout (`client_waiting`). Without that check, closing the reserve could leave us in a blocking accept holding nothing. After the check it closes the reserve and accepts with SOCK_NONBLOCK, so a client that never reads cannot stall the accept thread on our write. It hands the connection to `answer`, shuts down writing, and reopens the reserve. Another thread may grab the freed descriptor in the meantime. So the reserve can end up at -1, and the next call tries to reopen it before doing anything else. It returns false when there is no reserve or no connection was taken. A plain sleep-and-retry would be simpler, but it still leaves clients unanswered and keeps spinning.

For the limit I will read /proc/sys/fs/nr_open as the ceiling, defaulting to 1024*1024 if the file cannot be read. The target is the hard limit clamped to that ceiling, with RLIM_INFINITY treated as above it. If the current soft limit is finite and already at or above the target, I return without changing anything. The old limit is stored only on the first setrlimit that succeeds, so a second call cannot overwrite the original.

`restore_open_file_limit` puts that stored value back. It runs between fork and exec, so it has to be a bare setrlimit on a plain static value. Those values are written once at start-up, before any child exists. Every spawn and re-exec path in the application will need a call to it, and that still needs a look. `open_file_limit` reports the current soft limit, substituting the ceiling for infinity, so the server can size its connection bound. The `<thread>` include goes away and `<cstdio>` comes in for fopen.

A test should start the real application under prlimit with soft 1024 and two hard limits: one at 4096, and one equal to the soft limit. It should check /proc/<pid>/limits to confirm the soft limit the application runs with. Then it opens around 1100 holds over the socket. With room in the hard limit, all of them should be held. Without it, the surplus should be refused at once. In both cases `status` must still be answered. The test process itself must raise its own limit first, or skip if it cannot.